On Linux the settings and other files live in a shared folder that every local user may change. Today the first user to write a file there owns it alone, with the umask's permissions, so other users cannot update it later. Files written into that shared folder should stay changeable for every user of it.

Today writeFile writes through QSaveFile and commits. If the write or the commit fails, it calls fail with a described error. Once committed, the file keeps whatever permissions the umask and ownership give it. In a folder every local user may write, such as the package's all-users folder, that means the first writer owns the file, and the next user cannot change it. The fix belongs in the shared Folders helper, ShareLikeItsFolder, and not in each writer. The SQL script writer and the script folder call it too, so every writer should use the same rule.

A failure to share is handled differently from a failure to write. By then the bytes are on disk, and only another user's later edit is at stake, so I should not call fail and make the write look lost. I log a qWarning naming the path instead. Outside such a folder the helper leaves permissions alone, which is probably true for most paths. A test should pin down that a file written into a world-writable folder comes out writable for others. It should also show that a file elsewhere keeps its permissions, and that a refusal to change permissions does not make writeFile fail.